Keyboard handling in dialogs is inconsistent. Escape always just ends the dialog and never goes through the dialog's cancel button. Enter does nothing general at all. Instead, several dialogs (search, messages, about, quit, route name, the quiz ones) each handle Enter themselves, and each does it differently from what a click on the button does. I want Enter to press a dialog's default button and Escape its cancel button, with the same effect as clicking them. A list or a control that uses Enter for itself should still get it.

Right now qelDialogObject::key checks a local ESCAPE_KEY constant of 27 and calls endDialog outright. Every other key, Enter included, goes to qelFormObject::key. Because of that, subclasses override key to hard-code Enter: MessagesDialog sets its result and ends, QuitDlg sets true, BuscaDialog calls handleControl on "Procurar" unless the results list has focus. BDRBDialog patches Escape by clearing m_choice. These copies drift from what the buttons do. The fix belongs in the base class: find the button, then report it to handleControl the way a click does, so the key and the click share one path.

I'll look buttons up by "Name" through findControl, trying each name in order. I'll press the first one that is visible and enabled, giving it focus with setActiveControl first as a click would. The defaults are "OKButton"/"Ok" and "CancelButton"/"Cancelar"/"Fechar", and subclasses get virtual name lists to override. If no cancel button qualifies, Escape still ends the dialog. If no default qualifies, Enter falls through to the form. Enter also falls through when the focused control's takesEnter answers true, which I'll check through a virtual focusTakesEnter. The combo-entry control has to report takesEnter so Enter keeps sending its text. I'll use KeyCodes.h constants instead of the local one.

Then I remove the subclass key overrides and the quiz helper quizDialogEndsOnEnter. MessagesDialog and BuscaDialog declare their own names. Tests should cover: Enter pressing the default through handleControl, a hidden or disabled button being skipped, Escape with no cancel button ending the dialog, and Enter reaching a focused control that takes it.